The journal's checkpoint policy currently reads two process-wide globals: bytes and seconds between checkpoints. They are set once at startup and then read by every session. This makes the policy hard to test. A test has to change shared state and then restore the defaults afterwards. It also cannot compare two policies side by side. The caller should own the checkpoint thresholds and state them when asking whether a checkpoint is due, as part of the store's other settings. The server configuration should fill these settings from its command-line options, using the store defaults when an option is absent or 0.

Right now journal_checkpoint_due takes only the writer. It compares w.pending against store_checkpoint_bytes() and the time elapsed since last_checkpoint_ms against store_checkpoint_seconds() times 1000. Those values live in relaxed atomics that store_set_checkpoint writes, and a zero argument keeps the current value. The header's thread rules depend on that "written once before any session" promise. The journal test calls store_set_checkpoint(1000, 5), checks the zero-keeps rule, and then has to put CHECKPOINT_BYTES_DEFAULT and CHECKPOINT_SECONDS_DEFAULT back by hand so later tests don't see its values.

I'll pass a const StoreSettings& into journal_checkpoint_due and drop the globals, the setter, the getters and the atomic include. I won't keep the globals and just add an overload. That would leave two sources of truth and keep the shared mutable state. The defaults move with the settings type, so the journal header includes store/store_settings.h. The "zero keeps the default" rule moves to wherever the server config builds its store settings; it no longer lives in the journal. The header comment's thread rule gets rewritten to say the settings are the caller's. Every caller of journal_checkpoint_due in the session code has to be updated to pass its settings, which still needs a look. While I'm here, the writer's unused path copy goes, and the length checks use STORE_TEMP_PATH_SIZE from core/paths.h.

The journal test builds a local StoreSettings with 1000 bytes and 5 seconds and uses it the same way as before. It also checks against a default-constructed StoreSettings in two places. With 1,000 pending bytes, the default 32 MiB threshold must not fire. After last_checkpoint_ms is pushed back 5000 ms, the default 10-second rule must not fire either. Those checks show that the result really depends on the settings passed in. The config test should cover the defaults for an absent or 0 option, the 256 MiB cap, and explicit seconds values.